Restoring a company's database from a backup in the company definitions window only works for a company the program does not have open. The logged-in company is open through this same program, so restoring it leaves the program's open windows tied to a connection on the old file. The restore should also work for the company that is open. It should warn that unsaved changes will be dropped, and afterwards the open windows should show the restored data.

Today CompanyData owns the connection m_db, two transactions m_tr and m_tr1, and a map of row sets, and it only knows how to reconnect to the same place. A restore swaps the file under DATA_YOL for a new one and deletes the old file, which cannot happen while this program holds it open. CompanyData therefore needs to release the database without destroying the windows built on it, and then pick up a different one. Rebuilding the whole CompanyData would orphan every RowSet the windows hold, so the row sets should stay.

I'll add letGo(). It cancels any edits, rolls back both transactions and ignores DbError, reattaches the row sets so their statements are dropped while the connection still exists, then closes. I'll also add moveTo(params). It attaches, refuses a database whose schema is not current (newer or older), rebinds the transactions, reattaches the row sets and refreshes the open ones that have no master. A failed refresh leaves the row set stale and does not abort. On failure the caller calls moveTo with the old params, so I store m_params and expose it. The form needs setOpenCompany and has to decide whether the chosen company is the open one, comparing paths directly or through QFileInfo. A test should restore the open company and check that the confirmation mentions it being open, that the company now points at the new file, that an open list shows the restored row count, and that the old file is gone.